Tests that wait on other threads each choose their own limit on how long to wait. One waits 30 seconds for a download, another 5 seconds for a thread, another about 5000 one-millisecond sleeps. On a loaded machine the short limits fail tests that are not broken. Every such wait should share one project-wide limit, so that only a real hang fails a test.

Right now GameRun::waitFor takes a number of seconds and polls the condition every 5 ms until that much real time passes. Callers pass DOWNLOAD_SECONDS, which is 30, or a literal 30. Elsewhere, probesGone and the pump test each loop up to 5000 times with a short sleep, and a future waits 5 seconds. MAX_HELD hard-codes 30 seconds as well. The limits drift apart because each caller picks its own. A per-call bound also does not help, since these waits only guard against a hang and are not timing what they wait for.

I'll put one limit, testsupport::HANG_SECONDS, and a polling helper, testsupport::waitUntil, in a shared support header. Every wait then uses them. waitFor loses its seconds parameter and forwards to waitUntil. DOWNLOAD_SECONDS goes away, and the two daily-download waits here call waitFor(downloaded) directly. The runUntil calls keep their update counts, because those count game updates, not real time. Everything that still passes a seconds argument to waitFor has to change with it, including the hostile-level fixture. Behaviour should stay the same: the wait returns true once the condition holds and false only when it never does within the shared limit.